The spreadsheet export screen talks about Excel whatever format is picked. The opening question always says the export "in Excel" may take several minutes, and an OpenDocument (.ods) export is called "il foglio di calcolo" in the outcome message while an .xlsx one is "il file di Excel". Someone who picks .ods is misled, and an error about an .ods file should not mention Excel. The question should name the chosen format, and both outcome messages should name the file by its extension. The exported sheet also needs a new column right after the name, so the later columns move one place to the right.

Today the test compares the first dialog against one fixed text, kDomanda, which says the export "in Excel" can take several minutes depending on how many cards are in the archive. The screen evidently shows that same wording whether cboFormato is on xlsx (index 1) or ods (index 2). The outcome messages already vary, but unevenly: the xlsx row expects "il file di Excel" and the ods row expects "il foglio di calcolo". That mixes a brand name with a generic term and does not tell the user which file they got.

The fix belongs in the export screen. The question text takes the chosen format, worded as "nel formato Excel (.xlsx)" or "nel formato OpenDocument (.ods)". The file phrase used in the success and failure messages becomes the neutral "il file .xlsx" or "il file .ods". I want the extension in both places because that is what the user sees in the folder. Keeping Excel only inside the xlsx label is enough to recognise it without the name leaking into the ods path. A separate fixed sentence per format would also work, but building one sentence with the format phrase inserted keeps the two texts from drifting apart.

In the test I replace the constant with a domanda(formato) helper that inserts the phrase through arg, in the same style as successo and fallimento, which already take the file phrase. The data table gets a "format" column between "name" and "file". Both chosenFormatIsWrittenAndOpened and failureNamesTheFile fetch it. failureNamesTheFile fetches the same columns, so it probably reuses the same data rows. The full message list in the success test then pins the exact question and the exact success text for each format.

On failure, matching the fallimento pattern proves the file phrase is there, but it does not prove that no other part of the error text says Excel. The surrounding failure wording may be shared or hard-coded somewhere in the screen, so I add an explicit check: for choice 2 the second message must not contain "Excel" at all. That guards against a stray Excel mention in the failure wording around the file phrase. It is checked only for ods, because for xlsx the word is legitimate.

The sheet layout changes as well. A new column appears at index 1, right after the full name. For the Rossi Mario row it holds "M", probably the sex. Every later field shifts by one, so the e-mail check moves from column 13 to column 14. I assert the new cell explicitly rather than only adjusting the index, so a missing column would fail clearly rather than show up as an off-by-one on the e-mail. The header row and the other checks stay as they are: four rows, the name in column 0, and the escaped "Verdi & Figli <srl>" in row 3. The old .xls file must still never be created. Any other code that reads these columns by index, such as an import of the same sheet, probably needs a look for the shift.

The test should therefore pin down four things. The question text must match the chosen format exactly. The success and failure messages must name the file by extension. An ods failure must never mention Excel. The written sheet must carry the new column at index 1, with the e-mail now at index 14, for both the xlsx and ods writers.